The demo release service signs its version replies with a single key, but it has no way to show that this key was certified by the root key. Installers and the tool, which can now report a certified signing key, cannot be exercised against it. The service should send the root's certificate for its signing key with every signature. By default it should use the build's demo certificate with the build's signing key. A new `--signing-certificate FILE` option should supply one for a custom key. A certificate that does not fit the key must stop the service at startup.

Today `Settings` holds only `signing_key`, which defaults to the build's demo private key. `main` turns that key into a `ReleaseSigner` through `FromPemFile` and stores it in the options. The startup line says only which key file signs the replies. Nothing carries a certificate. A reply from this service therefore looks like one from a key with no root behind it, even though the signer now has `setCertificate`, `certificate()` and `certifiedUntil()`. The build constant I default from is now called `DEMO_SIGNING_PRIVATE_KEY`, and there is a `DEMO_SIGNING_CERTIFICATE` beside it, so `Settings` needs both.

I plan to add a `signing_certificate` string that defaults to the build's certificate, and a `--signing-certificate` value option next to `--signing-key`. Like the key option, it rejects an empty value. The certificate file holds the header value as `inkwarden-tool release certify` prints it. I read only its first line and hand that to `setCertificate`. That call already refuses text that does not parse as a signing-key certificate, and a certificate made for a different public key. Doing this once at startup, rather than per request, means a wrong pairing ends the program with exit 1 before it listens. Otherwise every reply would fail on the installer side. Errors keep the existing "inkwarden-demo-service: " prefix. An unreadable file gives "cannot read the signing certificate PATH". A refused one gets the path in front of the signer's message.

The awkward case is a custom key with no certificate named. If I kept the build's certificate, `setCertificate` would refuse it as being for another key. Anyone testing with their own key would then be forced to produce a certificate. So I track `signing_key_given` and `signing_certificate_given`. After parsing, when a key was given but no certificate, I clear the certificate. The service then signs without one, as before. The reverse case also works: a certificate given with the default key replaces the build's certificate, and it must fit the build key. I could make a certificate mandatory with a custom key instead, but plain signed replies are still a useful mode to serve. With `--no-signing`, or a build without a demo key, `signing_key` is empty, no signer exists, and the certificate is never loaded.

The startup message gains a branch. When the signer holds a certificate, it names the key file and says it is certified by the root until `UtcTimeText(certifiedUntil())`. Otherwise it keeps the plain "signed with" line, and the unsigned message stays as it is. I need `<fstream>` for reading the file. I should confirm that `UtcTimeText` is reachable through the signer header's includes. The usage text needs the new option, and the key's default described as the build's demo signing key.

Outside this file, `CertificateFor` exists, but the reply path in the service probably still needs a look. Every signed reply has to send the certificate header beside the signature whenever it is non-empty. The build configuration also has to provide the two renamed constants.

Tests should pin down the following. With the defaults, the service starts and prints the certified-until line. With `--signing-key` alone, it starts with the plain signed line. With a certificate for another key, it exits 1 and names the file. A missing or empty certificate file gives the "cannot read" message. An empty `--signing-certificate` value is a usage error. End to end, the tool's query against the default service should print its "signing key: certified by the root until" line.